The end-to-end benchmark of a run through the virtual loopback card reports only wall time and the excitation's seconds. The rest is lumped together, so nobody can tell preparation, device latency and finishing apart. The card should expose a record of its last real-time clock run: when it started, its rate and step, how many frames it stepped, and where on its clock the played and recorded frames fell. Ending a run should also not wait out a clock step.

Today the real-time clock thread keeps its pace with sleep_until on a running `next`, adding `1e6 * step / rate` microseconds each step. That is a truncated increment that can drift, and it has no fixed start. The card keeps no note of when frame 0 fell or which clock frames carried queued playback. So the benchmark cannot place the played stream on the steady clock. StopStream and the destructor also block on join until the sleeping thread wakes, which can be up to a whole step.

I'll keep a ClockRecord under the mutex. StartClockLocked resets it with rate and step, and ThreadMain overwrites `started` right before frame 0. Each step's deadline becomes `started + frames * 1e9 / rate` nanoseconds, so it does not accumulate error. The thread waits on a condition variable with a stop predicate, and StopStream and the destructor notify it. PlayOutputLocked notes the first and one-past-last clock frame where TakeFrames returned data, and counts the frames. Silence from an underrun is not counted, but a later played frame still moves endPlayed. The capture side sets firstRecorded. LastClock returns a copy under the lock. A test should pin playedFrames and endPlayed for a continuous run and for a 1000-frame underrun.